Output that passes through our line handling should come back out byte for byte. A line ending in CR CR LF is the awkward case: the line rule treats CR LF as the ending, so the line's own content still ends in a CR. When lines like that are put back together, the extra CR has to survive, or reading the text again gives a different line. The cargo test stream splits a run into each binary's output, cargo's JSON and cargo's text. It needs to keep such lines whole, and a test should prove it.

The cargo test stream test feeds a whole `cargo test` run through `read_stream`. It checks that the run splits into two `BinaryPart`s, that a crash in the middle of a result line is ended by cargo's failure line, and that the JSON and text from cargo land in `cargo_json()` and `cargo_text()`. Every input line ends in a plain LF, so nothing tests what happens to a CR left inside a line. Under the line rule, "ok\r\r\n" reads as the line "ok\r". If the stream rebuilds its output by writing each line with a bare LF, that gives "ok\r\n", which reads back as "ok" and loses the CR. The same care appears to be needed for `strip_incremental_noise_lines` and for the check answers, which are probably being held to the same rule elsewhere.

The fix I want is for kept lines to be joined by the line rule itself. A line whose content ends in a CR gets a CR LF ending, so splitting again returns the same lines. Removing every trailing CR would also look tidy, but it changes what cargo or the test binary actually printed. Splitting and joining should undo each other rather than normalise the text.

For the test, I put a CR CR LF ending on the `build-finished` JSON line and on the passing result line `test tests::a ... ok`, which is inside alpha's part. `cargo_json()` should then be the JSON line ending in "\r\r\n". Alpha's output should contain "ok\r\r\n" and otherwise stay as it is, including the cut-off "test tests::boom ... " line closed by a plain LF. Nothing else in the expectations changes: two parts, the exit codes 134 (signalled) and 101 (not signalled), the four-second span, and the starts and ends of `cargo_text()`. So the new endings must not disturb how the run is split into parts.